In the joint fuzz target, the range-for that checks the eight btVector3 limit, stiffness and damping fields is wrapped awkwardly: the continuation lines sit under the opening brace. It should follow the project's usual formatter layout so that an auto-format run leaves the file unchanged. Behaviour must not change.

The fuzz entry point reads the joint's constraints_properties. If get_properties() refuses, it returns 0. Otherwise it loops over pointers to the linear and angular lower and upper limits, stiffness and damping, and calls fuzz::require(finite(*v), ...) on each. That logic is fine. What is off is the layout: the braced initializer list is split mid-expression, with the continuation lines aligned to the opening brace, which is probably not how the project's clang-format settings break an over-long range-for.

I am only re-wrapping. The braced list goes on its own continuation line after the colon, and the eight pointers fill two lines. Their order and the require message stay the same, and so do the neighbouring loop over rigid0 and rigid1 and the early return. I am not changing any other code, and there is no new behaviour for a test to pin down. The fuzz target should still build and run as before. Re-running the formatter over the file should produce no further edits.